Setting a tweet's body only stores the text: no valence, arousal or spread comes from its words, so records land on the emotion plane only when placed by hand. The body should be scored against the affective lexicon, and the canvas tooltip and detail view need rich text that emphasises the matched words and shows their norms.

Right now `tweet::content` just copies the body into `raw`. The only way to give a record a position is `set_estimate`, which exists for tests and tools. So a real query fills the canvas with tweets that carry no sentiment. I want `content` to lower-case the body and blank a fixed set of ASCII punctuation. It then splits only on the space and probes each token, or its stem, against the ANEW word and stem sets. Each kept term goes through `anew_term_append` with its per-dimension means, deviations and frequency. While scanning I record which tokens were known, so the emphasis pass in the private `fmt_content(known, n)` doesn't have to stem them again.

For averaging, each mean is weighted by the normal density's peak, 1/sqrt(2π sd²). There are two `comp_avg` overloads, one over QLists and one over raw arrays, so the hot path avoids copies. `comp_overall_avg` then fills the overall figures.

The edge cases I need to handle are non-ASCII text, which goes through the full Unicode lower-casing, and tabs or line breaks, which stay inside tokens. I make `tst_sentiment` a friend so tests can pin the weighting, the tokenising and the emphasis directly. What happens to a body with no matched terms still needs a look.